An unknown sender can get into a node's peers map just by presenting a header with a valid proof of work. The body does not have to authenticate. Anyone who copies headers off the wire can replay them with junk bodies and fill the map up to `max_peers`. Honest newcomers are then refused.

With messages armed, a newcomer should take a place only once its message has authenticated. Junk should cost the node only a bounded amount of key-exchange work per second. Honest newcomers must still be admitted. Unarmed nodes keep today's behaviour.

In step 6 of `on_packet`, an unknown sender whose proof of work passes `is_valid` goes straight through `admit_node_peer(sender, header.pow(), true)`. The packet is only parsed after that. Ack, App and Hello all parse with `node_peer->message_key()`, so the peer, with its derived key and short id, already exists before the body has been checked. If the parse then fails, the handler returns an error but the admitted peer stays in the map. The type byte is also only checked after admission. A header paired with a type no node peer may send still creates a peer.

My plan is to split key derivation from admission when `arm_messages` is on. For a newcomer I derive the session key into a local `newcomer_session` and parse with it. I call `admit_node_peer` only after the parse succeeds, through a small `admit` lambda that each case runs right after its parse. To make that possible, `NodePeer::create` gets split into `derive_key` and `create_with_key`. Then `admit_node_peer` takes an optional `MessageKey`, and the key that was already derived is reused rather than computed twice. Unarmed, nothing can be authenticated, so the old path of admitting straight away stays as it is.

I rejected a simpler option: admit as now, then evict the peer when its parse fails. That still churns the map and the short-id map on every junk datagram, and it races with honest traffic for the free slots. Deferring admission means a failed message never touches shared state.

Deriving a key for every unknown sender is X25519 work that anyone can trigger. So the new `newcomer_key` helper should draw on a per-second budget (`kNewcomerKeyExchangesPerSecond`) and count its exchanges for the stats. To avoid spending that budget on hopeless packets, I check the type byte before the exchange. Anything above `Unite` is `MessageTypeInvalid`, and `Unite` from an unknown sender is `MessageTypeUnexpected`. Reading `type_byte()` therefore moves up before the sender lookup. Past the budget, honest newcomers are refused for that window, but they greet again on every pass, so they get in later.

There are edge cases in the order of steps. The map can fill between the parse and `admit`. `admit` then returns the error from `admit_node_peer` and nothing is admitted. The replay check has to run after `admit`, because it needs `node_peer->replay()`. For a known node peer, `admit` returns at once, so existing peers behave as before. The switch may have cases other than Ack, App and Hello. I still need to check that none of them can be reached with `node_peer` null when armed. Any such case has to be refused or routed through the same parse-then-admit order.

The test should replay, twice, 100 captured headers that carry valid proofs but junk bodies. It should assert that every packet is counted as refused, that the peers map holds only its one existing entry, and that `short_ids` is empty. Next, an honest newcomer's Hello must get an answer and a peer entry. After that, a flood of 1500 distinct junk senders should stay within the budget over the flood's duration, with some slack for two windows meeting. Finally, a late honest newcomer that keeps greeting should eventually be admitted.